The document-detection calls take a long run of loose positional numbers: a gradient factor, a median aperture, a Sobel aperture, a detection scale and sometimes a minimum area ratio. Every caller repeats them by hand, and the deskew call takes them in a different order from the crop calls. It is easy to swap two floats or ints without the compiler noticing, and the values can drift between callers. Callers should pass one named, shared detection setting, so that every place detects pages the same way.

Right now CropDocument, CropDocuments and DeskewDocument each take the detection tuning as separate scalars. The saver keeps its own copies as constants: kGradientFactor 8.0, kMedianAperture 9, kSobelAperture 3, kDetectionScale 0.2f and kMinAreaRatio 0.01f. The tests and the benchmark either write 8.0, 9, 3, 0.2f, 0.01f inline or use their own kFactor/kMedian/kSobel/kScale/kArea. DeskewDocument has no area ratio, and it puts its margin between the apertures and the scale. A call with arguments in the wrong order would still compile.

I'm grouping the parameters into one detection value and defining two shared presets. kCropDetection carries the area ratio the crop paths need. kPageDetection carries what deskew uses. The margin stays a separate argument because callers really do vary it: 0, 10, -5, negative and max-int cases. I don't want a struct with defaulted members, or overloads that keep the old signatures, because that would keep two ways to call and let the duplicates live on. Since the presets hold the same numbers as before, behaviour should not change.

All the callers need updating: the saver's CropPages, which can then drop its local constants; the crop, deskew and unusable-input tests; and the benchmark. While I'm in the saver, I'll also replace the bare CUTPAGETYPE case numbers and the colour ints with the named CropMode and ColourMode values. For this test file, the unusable-image and uniform-grey cases must still get false from all three functions through the presets. The result and the sentinel must stay untouched, and pages must come back empty.